Shared-memory buffers in an infer request currently travel only as fields of the envelope. The IPC framing passes a descriptor after the frame only for ION buffers, so the service has to open a client's shared memory by name. We want a shared-memory segment to be handed over the connection the same way an ION buffer is, so the service never opens client memory by name. Sender checks, receiver ownership and cleanup on failure should treat both kinds alike. Error messages should still name the buffer that is at fault.

Today the framing header says that after an infer-task request frame comes one passed descriptor per ION buffer, in the order input, output, aux. Every place that decides which buffers carry a descriptor tests buffer_type() == VexaBufferMsg::ION_BUFFER directly. That includes the sender that collects descriptors before writing, the receiver that fills fd fields, the cleanup that closes received descriptors, and the helper that names the buffer whose descriptor turned out to be closed. A shared-memory buffer falls through all of them, so its fd field is just the peer's number and the service can reach the memory only by name.

I will not add a second ION_BUFFER || shared-memory comparison at each site. I will declare one predicate, vexaPassesDescriptor(const VexaBufferMsg&), in this header next to the framing limits. Sender, receiver and cleanup then ask the same question and cannot drift apart. The most dangerous drift is on the receiver side. If one side thought a buffer carries a descriptor and the other did not, the descriptor count after the frame would be off, and a later descriptor would land in the wrong fd field or stay unclosed. The header comments change to match. vexaSendReqMessage now checks every ION and shared-memory descriptor before the first byte and refuses a negative or closed one with -1 and nothing written. kVexaSendDescriptorClosed talks about buffer descriptors. On success, the receive side says the fd of every buffer that passes a descriptor is one received on this connection and owned by the caller.

Some places have to follow. The sender-side check logs "ION" or "shared-memory" according to the buffer type. The generic fallback in bufferPassing becomes "a" instead of "an ION". I rename IonDescriptors and its helpers to BufferDescriptors, collectBufferDescriptors and readBufferDescriptors, since "Ion" would now be wrong. collectIonBuffers keeps its name for now, with a corrected comment. The test helpers that checked "ION buffer without a received descriptor" switch to the predicate and a neutral message. The service code that maps shared memory probably still opens it by name, and it needs a look so that it uses the received fd instead.

A test should send an infer request that mixes ION, shared-memory and plain buffers. It should check that exactly the ION and shared-memory fd fields arrive as open descriptors owned by the receiver, in input, output, aux order. A shared-memory buffer with a negative fd must be refused with nothing written. One closed behind its owner must give kVexaSendDescriptorClosed, and the connection must stay usable. A receive that fails partway must close the shared-memory descriptors already taken.